The question-bank converter needs harder limits and tighter checks around embedded pictures. Today a bank of a few kilobytes can make it decode a picture of millions of pixels, or decode one large picture again and again for every question that carries it. A PNG whose chunk claims far more bytes than the file holds is passed on to the decoder. Base64 written in a CDATA section or starting with a character reference must still be read. Errors in the XML after the pictures must still report the right line. What a bank's pictures may cost should grow with the bank's own size.

Today the XML bank reader decodes embedded pictures with OpenSSL's EVP Base64 decoder. Picture handling checks a PNG's header in quickHeader and accepts it as soon as the IHDR width and height are positive. Nothing limits how many pixels a bank may ask to be decoded or rasterised. A Format_Mono PNG of 3000 by 3000 stays under 16 KB, so a tiny bank can cost a great deal of memory and time. The same holds for one 1500-pixel picture repeated across twenty ddimageortext questions.

I want the budget tied to what the user actually handed over. BankPictures::Private takes the source's byte count, and from it derives a per-picture pixel cap, a total work budget and a budget for bytes produced. Each is clamped or floored, so small banks still get a sensible minimum. A fixed global cap would be simpler. But it would either reject large, honest banks or let small ones run up the same cost as large ones. rasterised gets an allow callback so SVGs are counted against the same budget before their image is allocated. When the budget runs out, the question should be skipped with a "picture skipped" note. The conversion as a whole should not fail.

For PNGs I walk the chunks up to IEND, and every length must fit in the bytes left. If one does not, the header still identifies the file as PNG, but the size is cleared so the picture is not taken. The decoder then never sees a chunk that claims more than the file holds. I am also replacing the OpenSSL decoder with a table-driven one. It accepts only the standard alphabet, up to two trailing '=', and missing padding, and it sizes its output once. I still need to check how callers strip whitespace and line breaks before handing text to it. The wrapped-at-76 case with CRLF has to keep passing.

Reading the Base64 apart from the XML parse raises two edge cases. If the text of the file element comes from a CDATA section or begins with a numeric character reference, it must still decode to the same PNG. And because the picture data is consumed separately, a parse error further on must still carry the line number of the source file. The newlines inside the Base64 have to be counted, both the one-line and the wrapped kind.

The tests pin each of these down. In pictureBase64OnOneLineOrWrapped I add a markup column with CDATA and reference rows. In the error table I add a bank with one unwrapped and one wrapped picture, followed by an unclosed answer. It must fail as Malformed at the line computed from the newlines before it. In the picture rejection table I add a 20-pixel PNG with a tEXt chunk inserted before IEND that claims about 1.3 GB; it must give "1 picture skipped" and no pictures.

Then a new test, pictureCostIsBoundedByTheBanksSize, covers three cases. A 3000-pixel mono picture in a small bank converts nothing. The same picture padded with a 600,000-byte comment converts everything without notes. And a 1500-pixel picture repeated twenty times converts some but not all. Every conversion stays ok(), and where not all convert, skipped plus converted adds up to the question count and every note ends in "picture skipped".